Every `str` argument a binding receives today is copied into a fresh `std::string`. For large texts such as JSON documents, that copy is wasted: the body only reads the text for the length of the call. Bindings should be able to take a `str` argument as a read-only view of its UTF-8 form, with no copy, while the existing `std::string` handling stays as it is.

`extract_str` checks `PyUnicode_Check` and then asks `PyUnicode_AsUTF8AndSize` for the UTF-8 pointer and length. Because CPython keeps that UTF-8 buffer with the str object, it is already there to read. The function copies it into a `std::string` anyway. I'll move the check and the lookup into a new `extract_str_view` that returns a `std::string_view` over the buffer. `extract_str` then just builds a string from that view, so both paths share one set of checks and error paths: the type-check throw and the `PythonError` on a null pointer.

I'll add a `FromPy<std::string_view>` specialisation with `wraps = true`, matching the `std::string` one, so argument errors get the same prefix. The header comment has to say the view lasts only as long as the argument, which means for the call. Any binding that stores the view beyond the call would leave it dangling, so each adoption probably needs a look. Tests should pin down four things: a `string_view` argument sees the exact bytes, including non-ASCII and embedded NULs; non-str input gives the same TypeError as for `std::string`; `None` is refused; and `std::optional<std::string_view>` still accepts `None`.